The platform app keeps its own private copy of the base path, and its developer check always says "off". Both are placeholders for the console variables "zf_basepath" and "developer", which now exist. Setting the base path through the console or with -setvar therefore has no effect on path resolution, and developer-only prints never appear. The app's log line output is also an empty stub. Wanted: the base path and developer mode read from and write to the real console variables, and log records are actually printed.

Today GetBasePath and SetBasePath go through a function-local static zelStr. IsDeveloper returns false unconditionally, and DevPrint gates on it. LogLine discards its record. Those were placeholders for a cvar system that now exists. While they remain, anything that changes zf_basepath or developer through the cvar manager diverges from what the platform layer reports. I want one source of truth.

I'll delete the private BasePath() storage and make GetBasePath return zf_basepath.GetString(0) and SetBasePath call zf_basepath.Set. I'm keeping these two as thin wrappers so that existing callers keep working. The null-to-"" guard in SetBasePath stays. IsDeveloper goes away entirely rather than becoming a wrapper, because its only job was the placeholder. DevPrint will test developer.GetBool(0) directly. The mcpp open hook also calls IsDeveloper, so it has to switch over too, and so does the header declaration.

The header promises GetBasePath is never null. That now depends on the cvar's GetString, which probably returns "" for an unset value, but that is worth checking. LogLine will format with zelLog::Instance().FormatEntry into a static zelStr reused across calls, then fputs it to stdout. Because that static's destructor is registered on first use, destruction order after main matters. The probe's -exitorder switch is meant to expose exactly that. The tests that save and restore the base path should go through zf_basepath. A test should pin down that setting the cvar changes path resolution, and that DevPrint is silent until developer is set.